The shell and the tests reach past the common dialog API into the Win32 back end's own header. They need it for the scripted modal run hook, the message-hook setup and message boxes, and the public DLGMODAL carries an untyped native-window owner. These shared services should live in the common dialog API so that any back end (Qt or Win32) serves the shell the same way. The Win32 header should keep only what is truly Win32-specific.

Today the Win32 back end's header includes dialog_record.h and form_template.h directly. It declares at_next_show, show_message_box with an optional HWND, MessageHook and set_message_hook. These are things the shell and tests need on any back end, yet they sit in a Win32-only file. Meanwhile the common DLGMODAL takes a NativeWindow, a void* that is an HWND or a QWidget* depending on who draws, so the caller has to know the back end anyway. I'm moving at_next_show, the message hook and a title-defaulting show_message_box into the common dialog header, and dropping NativeWindow so the common DLGMODAL takes only the record. The owner then defaults to the form being shown.

This header then includes dialog/dialog.h for those declarations. It keeps the window accessors, adds a typed DLGMODAL(DialogRecord&, HWND owner) overload, and adds a three-argument show_message_box(text, title, HWND over) with no defaults. That keeps a call with only text unambiguous against the common two-argument version. The Win32 form window forwards DLGMODAL(dlg) to the HWND overload with nullptr, keeping the owner_record fallback. The Qt side needs the matching one-over-nullptr forwarder. Tests should pin that a one-argument DLGMODAL still parents over the showing form and that the message hook still captures boxes.